Every status-bar refresh finds the measure of the gesture under way by asking each tool through a virtual call, and each call builds and copies an optional. The results are correct, but this runs on every pointer move. I want the same measures without the virtual calls and optionals: an active gesture first, then the hover measure, and an empty measure when neither applies.

Today, `MeasureGesture` loops over `p.g.Tools()` twice. It first calls the virtual `Measure`, then `HoverMeasure`, and returns the first engaged `std::optional<Measurement>` it finds. The ruler, compass and protractor tools override both; the stroke tool overrides only `Measure` and the element tool only `HoverMeasure`. A tool with a gesture that has nothing to measure, such as a stroke or a slide, answers an empty `Measurement{}`. To let the compiler see the concrete types, I am marking each tool `final`. The signature becomes a bool result with a `Measurement&` out-parameter, and I walk the tools through `p.g.AnyTool` with a generic lambda, so each call resolves statically. The gesture `Measure` bodies for the ruler and compass move out of their .cpp files. They probably go into a header the measuring code and the tool files both include, so they can be inlined. The base-class defaults simply return false.

The out-parameter brings one hazard. A tool must write `m` only when it returns true, or the hover pass could inherit a stale value. `StrokeTool` writes `m` only while `Stroking`. `MeasureGesture` must still start from a default `Measurement` and keep the same order: gesture first, hover only when no gesture claims it. Tests should check four cases. A ruler turn gives `RulerAngle` with the current `LinealAngle`. A ruler slide gives an empty measure, not the hover angle. Hovering with Lineal1 and LinealDrehen1 checked gives the angle. With no gesture and no matching mode, the result is `Measurement{}`.